When a device is already mapped under one path, asking for its number under a different name for the same device, such as another of its names or a symlink to it, gives it a fresh number. The same physical port should get its existing number back instead of ending up with duplicate mappings.

Right now NumberFor rejects values that ParseDeviceValue marks as BadMapping. It then collects the environment's entries first, followed by the stored view entries. It returns the number of the first entry for which SameTarget matches the value, and otherwise tracks the highest number to pick a new one. SameTarget compares device strings, so an alias or link to a port that is already mapped does not match. I want to resolve the value against the found ports in FFound and treat any entry whose device resolves to the same found port as a match.

I only do the lookup when the value starts with '/', because only path-like values can be another name or a link for a found device. That means an empty value has to be rejected up front so value[0] is never read on an empty string. I do the lookup once outside the loop and compare pointer identity per entry, so the first entry matching either way wins, even ahead of a later exact match. I still need to check that FoundPortOf copes with entries that are not paths. Tests should cover a symlink and an alternate name of a mapped device returning the existing number, an unrelated path still getting a new number, and an empty value returning 0.